The screenshot test source does not match the project's formatting conventions. One include is out of alphabetical order, and two lines run well past the column limit: the status string array in TypicalList and the WriteFile call that seeds Sources.dat. Running the formatter over the file produces noise, which makes formatting checks fail and hides real edits in review. The file should come out of the formatter unchanged, with no change in test behavior.

The include block lists "sysproxy/RecordingProxyPlatform.h" between "proxy/ProxyListModel.h" and the "support/..." headers. In sorted order "sysproxy" comes after "support", so the header belongs just before "ui/TextProgressCtrl.h". I only move it within the same block and leave everything else where it is, so the other headers keep their order. No header depends on another's order here, so compilation stays the same. Two statements also overflow the line limit. The status array in TypicalList holds ten literals on one long line. The Sources.dat WriteFile call puts its path and a long literal with two CRLF-separated records on one line.

I wrap both the way the formatter would rather than by hand. The array splits after the fifth element and the continuation aligns under the first element. The WriteFile call breaks after the first argument. I keep the Sources.dat literal as a single string instead of splitting it into adjacent literals, because it still fits on its own continuation line and stays easy to compare against the file format. The literal's bytes, including the Chinese text and the \r\n endings, must not change, because the fixtures depend on them. The remarks array already fits, so I leave it as is. Nothing else needs to change, and no new test is needed. The existing screenshot test should pass exactly as before, and the formatter should report no further changes for this file.